The guard command-line tool accepts the EvalXML option word, but compliance mode still only reports "Error: class ComplianceModeUnavailable". It should read an ArdoClientComplianceDocument, evaluate every item, write an ArdoClientComplianceResponse to the destination and report "All results were 'True'" when that holds. File errors and documents that cannot be parsed must end the run without creating or damaging a response. A new response must fully replace an older, longer file, whatever other words are given. Separately, an answer file written by the tool should give identical answers when fed back in.

Today, any argument list whose option words include EvalXML, in any letter case, gets as far as word parsing and then fails with "\nError: class ComplianceModeUnavailable\n". The existing option-word test relies on that message to tell whether compliance mode was chosen. Once the mode really runs, the plain-text source in that test is read as an XML document and has no root element. The expected signal becomes "Unhandled exception\n", and I update that constant with a comment saying why. The cases that check which word selects compliance stay as they are.

The main design question is when the destination gets touched. One option is to stream each item's result into the response file as the item is evaluated. I reject it because a truncated or malformed document would then leave a half-written response over a good one. Instead I evaluate every item first and create the destination only afterwards. That order shows up in the error cases. A missing source gives exit code 251 and "\nError: File error \"class FileNotFoundError\" on \"<path>\": No such file or directory\n". A valid document aimed at a destination inside a missing directory also gives 251, but with DirectoryNotFoundError naming the destination path. That is only possible because evaluation has already finished when the file is opened. In both cases the destination must not exist afterwards, and the test checks this with stat.

A document that opens an item and never closes it is the rejected-document case. It should exit 251 and print "Unhandled exception\n", and an existing destination holding "earlier response" must keep exactly those bytes. This is what pins down that parsing finishes before any write.

On success the response must replace the destination completely. I seed the destination with 500 'z' characters, which is longer than the short response. That catches a writer that overwrites from the start without truncating. For an empty document the exact bytes are the XML declaration, a CRLF, and an empty ArdoClientComplianceResponse element with Version="1.0". The run exits 0 and prints "All results were 'True'". I check this twice: once with EvalXML alone, and once with Times, lowercase evalxml, Types and QnA mixed in. That confirms compliance mode wins over the other words and that they do not add decoration to the XML.

The answer-file round trip is a related guarantee in the ordinary mode. The source holds a comment line and a question that continues onto an indented line. It also holds a whose filter, a string concatenation containing "%25", a division by zero, a dangling "1 +", an "I:" line, a blank line and plain text. With Types, the first run must exit 0. Its output must contain the answer line "A: a%25" ended by CRLF, which shows the percent sequence is written back as it appears in the answer. Feeding that answers file back in as the source with Types must produce a byte-identical file. This catches any drift in how comments, errors, line endings or previously written answer lines are re-read.

Beyond this test file, the compliance reader, the evaluation loop, the response writer and the file-error reporting with exit code 251 all have to exist in the tool. The error texts need to match the exact formats above, including the leading newline and the quoted class name. I should also probably check that the non-compliance destination failure still exits 253 with "evaluate failure", since that test stays unchanged.